When checking a file list for duplicate names where "\\" counts as "/", the code currently allocates an empty key string for every entry, even when no name contains a backslash. That is the common case, and large archives pay for this allocation for nothing. Only do this work when some kept name actually has a backslash.

Right now `keys` is sized to `files.size()` up front, holding one empty string per entry, and an empty string means the name is its own key. Only entries that are `kept` and contain a '\\' get a rewritten key with backslashes turned into '/'. So in the usual case, with no backslashes anywhere, the vector is a full-length array of empty strings whose only job is to make `keyOf` fall back to `files[k].name`. I would rather leave `keys` empty by default and grow it to `files.size()` the first time a name needs rewriting. Calling `resize` again after that changes nothing, because the size is already right and earlier keys are kept. Then `keyOf` has to handle two cases for "no key": the vector itself is empty, or the slot for that entry is empty. I prefer this over a separate flag or a map, because the lookup stays a plain index into the vector and the sorting code that follows can keep using `keyOf` unchanged.

The edge cases to watch are a backslash name that comes after other kept entries, which is covered because the whole vector is sized at once, and names that are not kept, which keep their own name as their key. A test should check that a list with no backslashes still sorts and finds duplicates exactly as before. It should also check that "a\\b" and a later "a/b" are still caught as the same name.